Uploads and downloads currently go into a Transfers folder next to the program, and that folder is created whenever the upload list loads, even when the user picked another directory. Transfers should use the user's own directories instead: the home directory for uploads and the download directory for downloads. The program folder should only be created when it is the setting actually in use.

Right now upload_path_current copies g_upload_path and calls normalize_transfer_path, which turns an empty value into "PROGDIR:Transfers". Then upload_file_list_load calls dos_create_dir(kDefaultTransferPath) before it creates the chosen directory. That means the program-side folder is made on every listing, whatever the user has configured. The prefs side is gaining a TransferDir argument so each direction can have its own default. It is also redefining kDefaultTransferPath as empty, so the unconditional create would now get "" and do nothing useful.

I'll pass TransferDir::kUpload when normalizing, so a blank upload path resolves to the home directory, and I'll drop the create of the default. dos_create_dir(dir) stays, so an old "PROGDIR:Transfers" setting still gets its folder. A test should check three things. A blank upload setting lists the home directory. Listing with a chosen directory makes no Transfers folder. A stored PROGDIR setting still lists and creates that folder.